When the input is a binary trace, the stores reserved before parsing are sized as if it were text. A binary trace packs much more content per byte, so too little room is reserved. Reservation should follow the amount of text content the input actually holds, whatever its encoding.

In Read_input, Reserve_stores is called with proof->size for plain input and four times that for compressed input. The call comes before r->binary is set, so a binary trace gets the same guess as a text file of the same byte size. A binary trace encodes numbers as varints and uses a '\0' separator instead of text, so each byte holds more clauses and literals than a text byte. The reservation then falls short, and probably the stores grow repeatedly while parsing.

I will set r->binary first, then scale the size by both factors: four for compression and about three for binary. That gives an estimate of the equivalent text bytes, kept in a size_t so the product does not overflow int. The binary test depends on mode being 3 or 4, so other modes keep the old sizing. The factors are rough estimates, and a test can only check that plain, compressed, binary and compressed-binary traces still parse to the same result. Whether the vectors grow less often during parsing would need a separate measurement.